When a calculation read from a Molden file (for example one written by ORCA) has lost its effective core potentials, the structure export refusal tells the user to "open the original output". That is the file they already have open. The message should instead say that a Molden file does not hold potentials, and tell them to export from the output of the program that ran the calculation.

Today StructureExportRefusal only refuses the Gaussian, NWChem and Gamess exports. For those it gives one piece of advice whether the potentials are missing by name on certain atoms or the electron count gives them away: a document does not keep them, so open the original output. For a Molden source this is wrong. The Molden file is the original output, and it never carried potentials. I'll decide where the unit came from by its AO ordering: the Molden orderings, including the two CFour Molden ones, or a SoftWareName of "DEFAULT". I'll pick the wording from that in both refusal branches. Reading the atoms' charges won't tell me the source, so I don't use them.

The test reuses the existing unit that has lost its potentials. It sets SoftWareName to "ORCA", which is what a Molden file from ORCA reports. It pins the exact Gaussian refusal text naming Mo1, Cl3–Cl6, then restores the program name so the checks that follow are unaffected. I should also check whether other producers of Molden files report through the ordering. That part is probably right, but it still needs a look.